When I re-import a file set into a database that already holds exactly those records, the import window still ends with "The above database changes must be accepted or discarded." Every record is logged in the skipped style, with no real change behind any of them. If every record is refused or skipped, Discard stays enabled and I have to press it before the window will close. When nothing was created or updated, the run should end by itself without changing the database. The log should say plainly that there is nothing to accept. Unchanged records should not be flagged as needing attention.

At the moment, finish_completed calls end_run and then enables Accept only when records_stored_ is above zero. It always logs the "must be accepted or discarded" line and leaves Discard enabled. So a run that stores nothing still waits on the user, and the only way out is finish_cancelled's rollback path, triggered through Discard. The import side now reports a record its row already holds as a skip ('S') whose message ends with " record unchanged." log_record styles every 'S' with StyleOfAction, so those lines look like real skips that deserve attention.

I will move the rollback part of finish_cancelled (disable both buttons, attempt the rollback, and on error re-enable Discard, emit Finished and show the error) into a roll_back helper that returns whether it succeeded. finish_cancelled then becomes end_run plus roll_back plus its usual log line. A new finish_unchanged runs roll_back and logs "No record was created or updated: there is nothing to accept, and the database has not been changed." finish_completed calls it when records_stored_ is zero. Reusing the cancel path keeps the error handling identical and avoids a second copy of it. Discard does remain available if the rollback fails. In log_record I will use LogStyle::kRecord for unchanged skips, matched by action and message suffix, because the step itself carries no separate flag for this.

Tests should pin down several things. Re-importing the shipped set leaves Accept, Discard and Cancel all disabled, writes the new final line, leaves the file byte-identical, and lets the window close. A set with one changed field still waits for the decision. The clipboard test where every record is refused now expects Discard disabled and no click needed.